When the Quillnote message box cannot be shown, the caller is not told. An out-of-memory error, a window that could not be created, or a modeless dialog that never became visible all come back as the "no answer" result code, the same value a successful modeless call returns. A modal dialog whose window is destroyed, or that ends because the program is quitting, also returns some result code as though the user had answered. Scripts calling MsgBox need a real error carrying a reason they can report. Only a real answer, or a modeless dialog that is actually on screen, should count as success.

Today `showMessage` returns a bare `std::int16_t`. `prepareDialog` returns null both when allocating the form fails and when `form.load()` fails, and `showMessage` turns either case into `ResultCodes::None`. The modeless branch returns `ResultCodes::None` after `form.show(false)` without checking that anything appeared. The modal branch returns `form.resultCode()` whether or not the user pressed a button. The failure and the success share one value, so the dispatch layer has nothing to raise.

I'll change `showMessage` to return a `MsgBoxOutcome` holding a `status` HRESULT, a `failure` text and the `code`. `prepareDialog` takes the outcome by reference and fills it when it gives up, because only it knows which step failed. A small `failed` helper builds the outcome. `lastErrorOr` turns `GetLastError` into an HRESULT and falls back to the given default, E_FAIL in these calls, when the error is zero. I call `SetLastError(ERROR_SUCCESS)` before `form.load()` so an old error cannot be blamed on this step. For allocation failure I expose `outOfMemory()` beyond this file. The `MsgBox` method, where the `code` local goes away, probably catches `std::bad_alloc` and needs the same outcome, but that path still needs a look.

I considered encoding failures as negative result codes, the way None already travels in the code. That keeps the signature but makes callers compare magic values, and it loses the reason text. A struct keeps status and message together. The object file already routes a failed status into `exceptionForCaller` with the EXCEPINFO, so the dispatch caller gets a real COM error. `ISupportErrorInfo` goes in beside it so the error information is trusted.

For the modal case, I return E_ABORT when `form.answered()` is false, meaning the window was destroyed or a quit message ended the loop. The form probably needs `answered()` if it lacks one, set whenever a button or an equivalent key closes the dialog. For the modeless case, I check after `form.show(false)` that the form is `alive()` and `IsWindowVisible` before handing it to `leaveOpen`. If that check fails I report `lastErrorOr(E_FAIL)` and let the unique_ptr free the form rather than leaving a dead dialog being watched. One edge: a caller with a hidden or minimised desktop might fail the visibility check. I accept that, since a modeless box the user can never see is a failure for the script too.

Separately, `leaveOpen` calls `GdiFlush` directly. That only empties GDI's batch for this thread and does not promise the picture reaches the screen under composition. I'm moving it behind `forms::showWhatWasDrawn()` so the forms layer owns the "put it on screen" step, and I'm rewording the comment so it no longer claims the flush is about window-system buffers. The benchmark code now reads the screen back to judge when a picture settled. That fits the same goal of timing what actually shows, not what was queued.

Tests should pin down the following. A modeless call that succeeds returns S_OK with None. A modal call answered by a button returns that button's code. A modal dialog destroyed from outside, or ended by WM_QUIT, gives E_ABORT through IDispatch with the description in EXCEPINFO. A load failure surfaces an HRESULT instead of None. Where a test can make allocation fail, that path should give E_OUTOFMEMORY.